Reading a property in this reader copies the whole value out of the property list for every lookup, even though most reads only check the value's kind or compare a keyword. Layout and rendering call this reader very often, so the copies (and the string copies behind keyword reads) cost more than the lookup itself. Reads should look at the value where the list already holds it and copy only the small result a caller actually keeps. The answers must stay exactly the same: a failed read still counts as a missing value, and keyword and border-style results are unchanged.

Today `Reader::get` calls `list.get(id)`, which hands back a `Result<PropertyValue>`, and then moves it into a `std::optional<PropertyValue>`. Every typed accessor (`color`, `text`, `length`, `integer`) goes through that, so a full value is built only to test `is(Kind::...)` and pull out one field. `keyword` is just `text`, so it allocates a `std::string` whose only use is a comparison in `keyword_code`, and `side_style` calls `text` only to parse the result.

The property list now has `resolve(id)`, which returns a pointer to where the answer `get` would give is held. It is null for an id outside the valid range, and it remembers the answer the same way `get` does. Its header says the pointer is valid while the list and the lists above it live and are not changed. The reader only holds a `const PropertyList&` and uses each pointer right away inside one accessor, so that condition holds. I'll make `get` return `const PropertyValue*` from `resolve`. The null-pointer test in each accessor then keeps the rule that a failed read is a property without a value. I prefer this to adding one typed getter per kind on the list: the reader's accessors already carry the kind checks.

`keyword` changes to return `std::optional<std::string_view>` that points into the list's stored value, and `keyword_code` takes that type. `side_style` moves from `text` to `keyword`, since `parse_border_style` only needs to read the text. `text` still returns an owned `std::string`, because callers may keep it. The views must not outlive the call that uses them. Every place that now stores a `keyword` result needs a look, to check that none keeps it past a later `set` on the list.

Tests should show that the results are unchanged in every case. That means a missing property, a value of the wrong kind, a listed keyword, an unlisted keyword mapping to `other`, and a non-text value mapping to `unset`. For border style that means None without text and Solid for an unparseable keyword. Inherited values read through a parent chain must also give the same results. The list's own tests already cover cached pointers surviving later changes to the answering list.